In the units dialog, when a player picks a unit to deploy, the dialog hides so a target hex can be picked on the map. If the player then clicks a hex that is not one of the marked targets, nothing is deployed but the dialog never reappears, and no order is left to end that state. The dialog should come back after such a click, with its list refilled, just as it does after a real deployment. Ship deployment through the dialog should also be covered: placed at the clicked port and shown there afterwards.

Today, in sClick::OtherOrders, the branch for the deploy order modes (ORDER_DEPLOY_LAND through ORDER_DEPLOY_NAVAL) is only taken when the clicked hex is marked. Inside it the chosen unit is deployed: a ship at the port whose marker hex was clicked, a land or air unit at the hex. Only on that path does the code check whether the top dialog is 480 and call ReactivateTopDialog. The units dialog hid itself for the pick. So a click on an unmarked hex skips the branch, and nothing reactivates the dialog. It stays hidden for good, and nothing on screen can bring it back.

The fix I want is to let the deploy branch handle every click while a deploy order is active. When the hex is not marked, the chosen unit is simply null, so no ship or unit is placed. The reactivation then moves out of the "something was deployed" block and runs whenever the deploy branch was taken. I prefer this to adding a separate off-mark branch. One place then owns the rule that the dialog comes back after the pick, whatever the pick was. The comment should say why: the dialog would otherwise stay hidden with no order to end it. The dialog's OnReactivated already copes with a delay that waits for a click by returning at once. That matters here, because with DELAY_HUMAN_DEPLOY_AFTER at -1 there is nothing visible to click.

While in the dialog code, I also want its entry points to take the game lock. Those are OnGuiEvent, SelectUnit and OnReactivated. The comment notes that the dialog's state and the world it changes are read by the frame and the worker under that lock. The lock is recursive, so the close path inside OnGuiEvent can take it again. The tests won't observe this directly, but reactivation now runs on more clicks, so it should be guarded the same way.

Edge cases: a click off the marks must not touch the reserve pool, and the order mode should end up as ORDER_NONE. The refilled list should select a unit again rather than keep a stale pointer. The existing test where a chosen unit leaves the lists should also check that the list ends up holding only "Late".

The first new test pins the off-mark click. It sets the "wait for a click" delay, opens the dialog in mode 1, moves down and presses button 502, then clicks hex (7,0), which is checked to be unmarked. It then expects the reserve pool still at two, no order mode, and the dialog visible after a Tick, with unitsSelectedUnit refilled to the late unit.

The second test covers the naval path end to end. It builds a port node with its own marker at (1,0) and a damaged cruiser in the naval reserve pool. It selects the ship, presses Return, expects ORDER_DEPLOY_NAVAL and a marked marker hex, clicks it, and checks that the ship's fleet sits at sea node 1 and the reserve list is empty. After switching the list with 'M', the row should show the name, "60% (3/5)", the type text, the fleet name, "Harbour" and a blank. Return there should close the dialog without leaving an order, and should centre the map on the marker hex (1,0), not elsewhere.